The memcheck test for the shipped helper carries more scaffolding than the churn harness now supports or needs. It picks its own seed, builds a plan object, joins faults into a string, parses memcheck's closing summary out of the log, and prints a per-kind tally of churn clients after every run. The harness is being slimmed to take just the maximum hold and the helper's wait, with no counts to report. The test should be brought in line with that, still failing on any churn fault, definite leak or memcheck error, and showing the memcheck log when it does.

Today the test builds its `Churn` with a plan holding the maximum hold of 3 cycles, `kWaitMs` and its own `kSeed` of 30. After `finish()` it joins every fault into one newline-separated string and expects it to be empty. Once the helper has been killed with SIGTERM, it reads `memcheck.log` through `readFile`. `summaryOf` keeps only the lines from "HEAP SUMMARY" on, with the "==pid==" prefixes removed. The test then checks that summary for "definitely lost: 0 bytes in 0 blocks" or "All heap blocks were freed", and for "ERROR SUMMARY: 0 errors". Last, it prints the line count, connect count and per-kind `ChurnCounts` with the summary.

The harness is changing beneath it. `ChurnPlan` and `ChurnCounts` go away. `Churn` takes `maxHoldCycles` and `helperWaitMs` directly and seeds its generator itself, and it no longer offers `counts()`. So this test cannot keep its seed or its closing printout, and I drop both rather than rebuild them here. The soak test is being cut down the same way, so the two stay consistent. I could keep a tally locally, but the test cannot see the churn kinds, and the printout was only informational. One consequence should be said plainly: the memcheck run now follows whatever sequence `Churn`'s built-in seed gives, not the one seed 30 gave. The 30-cycle run and its assertions stay as they are.

For the faults, comparing `churn.faults()` with an empty vector is simpler than joining them. gtest prints both vectors when they differ, so the fault text still shows on failure.

For the log, I read the whole file into a string inline and search that, so `readFile` and `summaryOf` can both go. The strings I look for are plain substrings of memcheck's lines whether or not the "==pid== " prefix is there. So searching the full text finds the same lines as searching the stripped summary. Before the summary, memcheck probably only writes error reports, which should not contain those exact phrases, but that is worth a glance. The cost is in the failure message: `text` is the whole log, prefixes and all, and may be long when there are many errors. I accept that, since on a failure the earlier errors are exactly what is wanted. If the log is missing, the stream is empty, and both expectations fail with an empty message rather than crashing. That is acceptable, though a clearer note would be nicer. With `summaryOf` and the printout gone, I should check which includes are still used. `<sstream>` and `<fstream>` are still needed for the inline read, while `<cstdio>` may now be unused here.

What the test must still pin down: under memcheck, with 30 cycles of churn beside two steady readers, the harness records no faults. Both readers close and the helper is left with zero clients. On SIGTERM the helper exits with 128 + SIGTERM. The log reports no definite loss, or all blocks freed, and zero errors. It would also be good to run it once under valgrind to confirm the whole-log search still passes.